Dialogs that are taller than the screen currently open partly off-screen on small displays such as 1366×768 or 1024×768 once a desktop panel is taken into account. The settings dialog is one example: its lower controls and buttons cannot be reached. The main window already fits itself to the free screen area, but dialogs do not.

Dialogs should open inside the free area of their screen. When the screen is too small, a dialog's form should scroll at its full size rather than be squeezed. On a larger screen the form should show whole. A dialog that already fits should stay exactly where it was placed.

Today the window-fitting code serves only the main window. `MainWindow::FitToScreen` works out the frame margins inline from `geometry()` and `frameGeometry()`. It passes them with `minimumSizeHint()` and the screen's `availableGeometry()` to `FittedWindowGeometry`. `MainWindow::ScrollForm` builds its own frameless, widget-resizable `QScrollArea` around the central widget. Nothing comparable exists for a `QDialog`. A dialog like `CSettings`, with a tall tab widget, keeps its full minimum height and runs past the bottom of a 728-pixel-high free area.

Rather than copy that inline code into each dialog, I want to lift it into the window-fitting module. That means a helper for the frame margins, one that places a widget inside a scroll area, and one that wraps a dialog's form in a scroll area where it sits. I also want a way to make a dialog keep itself on screen when shown, and a way to fit any window into a given rectangle. `MainWindow` then uses the shared margin and scroll helpers, and `CSettings` opts in by keeping itself on screen and scrolling its tab widget.

I am scrolling the form in place, not the whole dialog. That way the surrounding layout, probably including the dialog's buttons, stays visible while only the form scrolls. It also means the form keeps its designed minimum size instead of being crushed, and small screens cost nothing on large ones.

The edge cases are mostly about sizes:
- On a small screen the vertical scroll bar takes width. The dialog has to allow for it, or a horizontal scroll bar appears as well.
- When the dialog is fitted back onto a large screen, it must grow again so the form shows whole, not stay at the shrunken height.
- A dialog that already fits must not be moved or resized at all.
- The offscreen test platform's screen (800×600, per the test's own comment) is smaller than a 900-pixel form. Simply showing a dialog there should already fit it.

The shared label-cutting check also moves into a common test helper so that the language tests can reuse it on every dialog.

The tests should use a dialog whose form is at least 500×900 and scrolls in place, with three checks:
- Fitting it into a 1920×1160 area keeps its frame inside that area, makes it at least 900 tall, and shows no vertical scroll bar. Fitting it into 1024×728 keeps the frame inside, shows a vertical scroll bar but no horizontal one, keeps the form at exactly 900 high and at least 500 wide, and fitting it back into the large area restores a height of at least 900.
- Showing the dialog on the offscreen screen should leave it inside the available geometry and scrolling.
- A plain 300×200 dialog at (40, 50) should keep its geometry unchanged when fitted into 1024×728.